The outlet only listens on IPv4. Consumers on IPv6-capable hosts cannot reach its data or service ports over IPv6, and the test suite has no way to check this. When the configuration allows it and the host supports it, the outlet should serve the same stream over IPv6 as well. The test helpers should be able to connect and exchange datagrams over IPv6 loopback so that this can be checked.

The test helpers are tied to IPv4 loopback. RawClient opens a tcp::v4 socket and always connects to address_v4::loopback(). udp_exchange binds its socket to IPv4 loopback port 0, replaces {port} with that local port, and sends to IPv4 loopback. The outlet is now gaining IPv6 sockets and reports v6data_port and v6service_port, so the tests need to reach those ports over IPv6. I'll add an optional host parameter to both helpers, defaulting to IPv4 loopback, so every existing call site keeps working unchanged. RawClient picks the protocol family from host.is_v6(), because a v4-opened socket can't connect to a v6 endpoint. In udp_exchange, binding the local socket to the same host lets the socket type follow the address family, and the reply comes back to the same family the request used.

The alternative is separate v6 variants of each helper. That would duplicate the buffer-size handling and the placeholder logic, so a defaulted parameter is better. The new test should feed a marker over the v6 data port and check it arrives. It should also check that timedata and shortinfo answer on the v6 service port, with shortinfo matching the IPv4 reply. Because the host may lack IPv6, or the configuration may disable it, the test should skip when v6data_port is 0. A separate check should pin that the v6 ports are both zero or both set.